The trainer only offers the treble and bass clefs. Players of viola, cello, bassoon or trombone also need to read the alto and tenor clefs. Add a "Weitere Schlüssel…" button to the main window. It should open the settings dialog with a choice between "Altschlüssel (Bratsche)" and "Tenorschlüssel (Violoncello, Fagott, Posaune)", a range row for the chosen clef, and a "Gehör-Training" option.

The dialog should open on the clef and range used last time. If nothing usable is stored, it should offer the clef's full span. Whatever is started should be remembered for next time.

Today the settings dialog is laid out by LayoutAnwenden. It places the described frmViolin and frmBass frames with their chkTonViolin and chkTonBass rows and chains the tab order through them. The existing tests check which of those rows is enabled, depending on the clef the exercise was opened for. Nothing in the dialog lets the user pick a C clef, and the exercise has no way to be started in one from the main window.

I want a second arrangement of the same dialog rather than a separate dialog, so it keeps the OK and Abbrechen buttons, the keyboard button and the start logic. WeitereSchluesselLayout hides frmViolin and frmBass. In their places it puts frmWeitere, holding chkTonWeitere built by rangeBoxes for m_exercise.clef(), and frmSchluessel, holding cboSchluessel and chkGehoer. It gets its own tab order. Reusing the described frames' rectangles keeps the window the same size, and the test should pin that down by comparing geometries exactly.

The clef is chosen before the dialog shows. It comes from the setting "WeitererSchluessel", and only "Tenor" selects the tenor clef; anything else, including an empty value or "Violin", falls back to alto. The range comes from "Tonraum" plus that name in the form "low-high". When it is missing or unparsable, as "9-x" is, both ends of the clef are ticked, indices 0 and 14. The frame caption names the clef. For alto the row runs from c to c''. For tenor it runs from A to a', so a stored "2-9" ticks exactly indices 2 and 9.

Ear training always opens unchecked, and whatever the user ticks applies to that run only. On OK the exercise must be Running with the chosen clef, ear-training flag, lowest and highest. The clef name and the "lo-hi" range are written back under the key for that clef, so alto and tenor remember their ranges separately. Changing the combo switches the exercise's clef right away and rebuilds the row names, so the other clef shows its own last range. After Abbrechen the exercise stays Idle with ear training off. I will test all of this with rows for nothing stored, for tenor with a stored range, and for junk, and then reopen the dialog to switch clefs.

Other parts have to follow. The history store's first schema rejects 'Alto' in the exercise table's clef column, so it needs a migration. The migration must keep old rows, record both C clefs, rebuild the indexes and leave the foreign keys intact. The CSV export must also spell the clef "Altschlüssel". The Exercise probably needs Alto and Tenor in its Clef enum, plus note names and answer positions for them; that still needs a look.

For the tenor clef, the answer rows are reused: notes up to index 12 land on the bass row shifted by two, and later ones land on the treble row. An end-to-end test that answers a whole tenor run on the keys, with one wrong key marked red, covers that mapping.